A render can come out sounding different from run to run. This happens when the program sits idle or is stopped between lines, because the engine's worker processes can be retired and restarted with a fresh state. Renders need to be reproducible, so the engine must keep its state from the render's first line to its last.

Today the engine worker pool retires a worker once it has been idle past the idle limit, and the voice's next request starts a new one. A new worker's engine starts from a fresh state, and the sound it produces depends on everything it spoke before. So if a render pauses between Speak calls, or the process is stopped, the output drifts. SpVoice gives a caller no way to say "keep the engine as it is across my calls." I want a method on SpVoice, holdEngine(bool), that the caller sets on and off. The voice's worker should also hold the engine on its own while any stream is queued or unfinished.

I'll have VoiceWorker compute a single "in use" state: the caller holds it, or unfinished_ is non-empty, and the worker is not stopping. It then holds or releases the active engine's workers only when that state flips. That means calling the same update from assignNumber, finish, holdEngine and the destructor. I'll remember which engine was held, so the release goes to that same engine even if the active engine has changed since.

The pool's hold needs to be counted, because several voices may hold it at once. Idle time should count from the last release, so a long hold doesn't cause an immediate retire afterwards.

RenderJob holds the engine in setUp and releases it in end, so aborted renders let go too.

Tests should check three things: no worker is retired while a hold is in place, even past the idle limit; holds and releases stay balanced; and destroying a held voice releases its hold.